The cdgexport tests each build their own empty temporary folder, and that setup code is copied from suite to suite. The test-support header also publishes a letterbox helper that only its own implementation needs. One shared way to get a fresh per-test folder is wanted, and the header's public surface should be smaller.

Right now the ExportTest fixture's SetUp builds its folder from temp_directory_path, a "cdgexport-" prefix, the pid from getpid and the current gtest test name. It calls remove_all and then create_directories, and it needs unistd.h for that. Any other suite that wants the same isolation has to copy all of it. I'll move that into the shared test-support code as FreshFolder, taking a prefix and returning the path. The fixture then reduces to a single call. The helper file gains gtest and unistd includes, and the fixture's file drops unistd. Keeping the pid and the test name in the folder name still lets parallel processes and separate tests avoid clobbering each other.

PictureRect and LetterboxFor are used only inside the helper's own code, probably only by MeanError. So I'll move them into that file's anonymous namespace and take them out of the header. Any other code that includes the header and still uses them needs a check. No new test is required, because existing export tests exercise FreshFolder every time they run.